A unit's instrument link and run engine belong to its window today: the window builds them, opens the port, stores the test row, sets the rotor/bob pair and rolls back a failed start. The command-line runner repeats part of this on its own. Starting, stopping and releasing a unit, including saving samples the database refuses, should work the same whoever drives the unit, a window or the command line. The unit should also outlive its window. The window should keep showing and driving the unit, with no change for the operator in messages, readouts or the close and exit behaviour.

Right now UnitWindow's constructor takes a unit number and a Clock. It makes its own InstrumentLink, names it "MSComm1", and makes a RunEngine on that link. It also has openPort and openTransport that forward to the link and copy lastErrorString into the error. entryFinished does the whole start. It creates the test through TestInfoStore inside a try block and reloads the stored row, showing kSaveError if either step fails. Then it saves the previous RotorBobPair, applies the combination from the entry dialog and calls m_engine->start. If the start fails, it puts the pair back and removes the test row again, adding any removal failure to the error text. None of this logic touches a widget except the entry dialog's rotor/bob, the test-name label and the final message, so the command-line runner can't reuse it and rebuilds its own InstrumentLink instead.

The new realtime::Unit class owns the link, the engine, the port and the start/stop/release flow. I'll make the window a view onto it. The constructor takes a realtime::Unit& and no longer takes a Clock. It keeps m_unit as unit.number() for the title. Because the unit outlives the window, I hold m_core as a guarded pointer, probably a QPointer given the .data() call, and not as an owner. I add small const accessors link() and engine() that return the unit's objects, so the readout and progress code only needs mechanical edits. I also add isRunning(), which first checks that m_core is still alive.

The signals now come from the Unit, which re-emits readingReceived, statusChanged, runStateChanged, progressChanged, sampleStored, resultsChanged, faultRaised, faultCleared and shutDownAutomatically. connectEngine wires to those, which keeps the window away from the link and the engine themselves. The openPort and openTransport wrappers go away. Whatever creates the window now opens the port on the Unit first, and the console code that does that still needs a look.

entryFinished becomes one call to startTest(m_sequenceName, texts). It reads the StartOutcome, restores the previous label on failure, and shows kSaveError for NotStored or the outcome's message for Refused. That keeps the operator's wording the same as today. One open question: the old code applied entry->rotorBob(), but startTest only gets the texts. I need to confirm the combination is carried in TestInfoEntry::Texts, or the pair would silently stop being set.

startOrStop used to decide by the button caption. I'll decide by isRunning() instead, which no longer depends on the button label. stopTest and the Stop path call m_core->stop(). releaseUnit no longer closes the link itself. It calls m_core->release(), or falls back to an empty Release when the unit is already gone, and reports released.unsaved and released.saved with the same prompt as before.

Tests should pin down several things. A failed store shows kSaveError and leaves the test name unchanged. An engine refusal shows the engine's message and leaves no test row behind. Stop goes through the Unit. Releasing with samples the database refuses still informs the host about the recovery file. Destroying the window leaves the Unit and its open port intact, and destroying the Unit first doesn't crash releaseUnit or stopTest. closeEvent and onProgress still call engine() without the null check, so if the Unit can die before the window, those paths need the guard as well.